When an image is too large to become a texture, image-based texture creation just returns false with no explanation. From the outside this looks the same as any other failure. I would like a log line for this case that gives the image size, the texture size it would need, and the device's maximum texture size.

The two string initialisers each repeat the same font lookup and the same "no such font" message. Font lookup should live in one place so that custom font files can later be supported there.

The power-of-two rounding should come from the project's shared helper, not a private copy.

Right now `initWithImage` rounds the image's width and height up to powers of two. It compares them against `maxTextureSize`, which is clamped at zero with `std::max`. If either rounded side is larger, it returns false and logs nothing. Because of the rounding, an image a bit over half the limit can fail, and the caller cannot tell this apart from a format or allocation problem. I'll wrap that early return in a block that calls `CCLOG` before returning false. The message will give the original `imageWidth`×`imageHeight`, the rounded `width`×`height`, and the limit. I'm using `%u`, so I need to check that `imageWidth` and `imageHeight` really are unsigned ints, not another integer type. `CCLOG` probably compiles to nothing in release builds, so this only helps debug builds, and that is fine for a diagnostic.

The file has its own anonymous-namespace `nextPowerOfTwo`, which uses the usual bit-smearing trick. I'll include `tessera/Support/CGPointExtension.h` and delete the local copy. I believe that header provides an equivalent `nextPowerOfTwo`, but I still need to confirm it exists there, takes and returns unsigned int, and keeps the same edge behaviour. The deleted comment says 0 stays 0, 1 stays 1 and 5 gives 8. `isPowerOfTwo` stays in this file and relies on `x == nextPowerOfTwo(x)`. If the shared version mapped 0 to something else, `isPowerOfTwo(0)` would change, so it needs to match. Keeping two copies means they can drift apart, and that is why I'm not leaving the local one in place.

For text, both `initWithString` overloads call `platform::Font::fontWithName`. On nullptr, each logs the same message about custom fonts and returns false. I'll move the lookup and the log into one anonymous-namespace helper, `fontForText`, which returns the font or nullptr. Each overload still checks for nullptr and returns false. I could have had the string-only overload forward to the dimensions overload instead. I'm not doing that, because it computes its dimensions with `platform::sizeWithFont`, which needs the font first. So the lookup has to happen before forwarding either way, and a shared helper is the cleaner way to do it. The helper's comment also marks it as the spot where application font files will be checked once they are supported. The log text stays as it is.

I don't see callers of this file needing any change, since the public signatures stay the same. What needs checking is that nothing else in this translation unit depended on the deleted local function in a way that the shared one would make ambiguous. For example, a second `nextPowerOfTwo` reachable through another include would cause an overload clash.

Tests should cover three things. An image whose rounded size exceeds `maxTextureSize` makes `initWithImage` return false, while one that rounds exactly to the limit still succeeds. `nextPowerOfTwo` gives 0, 1 and 8 for 0, 1 and 5, and `isPowerOfTwo` agrees with it. Both `initWithString` overloads return false for an unknown font name and succeed for an installed one.